The product detail screen has one favourites button that flips meaning. For a product that is not a favourite it adds it. For a favourite it turns into "Aus Favoriten entfernen" and only asks whether to remove it. There is no way to file a product into planner folders from this screen, so a favourite cannot be put into more folders without going elsewhere. The favourites button should always add the product and then let the user tick or untick folders. Each tick should be saved at once and the folder totals kept right. Removing a favourite should stay possible through its own control.

Today `favoriteButtonKey` and `favoriteButtonClicked` branch on `favorite_`. A non-favourite gets the add label and `addToFav`. A favourite gets the remove label and `editButton`, which asks whether to drop the mark. Once a product is a favourite, the only thing this screen offers is removal. The screen holds no folder data, so there is nothing to file into. The gap is really in what the button is for: it should lead to filing, not toggle.

I'll make the button fixed: always the add key, always `addToFav`. `addToFav` keeps its existing marking work and also sets a `pickerShown_` flag. While the picker is up, the navigation bar shows "Done" in place of the favourites button. That title isn't looked up. `doneButtonClick` only hides the picker and writes nothing. Removal moves to its own control, offered only while `favorite_` is true. `editButton` returns early for non-favourites so a stray call does nothing. The header should say that removal leaves folder memberships alone. I could keep the toggle and add a separate "file into folders" button. But the point is that a favourite can be filed into more folders, and one entry point that always leads to the picker is simpler.

`ProductDetail` becomes a `CheckPickerViewDelegate` so the shared check picker can drive it. In `viewWillAppear` I rebuild the folder names, the folder ids and a map from folder id to checked. The rows come from `selectMenuItemsSortByRecordID`, parsed through `FolderRecord`, with display names from the platform strings. That means id order, not the user's sort order. Rebuilding on every appearance matters because a folder can be deleted on another screen while this one sits in the stack. Checked states come from `selectFoldersAccordingToProduct`.

Checking a row files the product at once through `PlannerWrites::fileProduct`, with name, maker, category, unit and nutrients. Unchecking calls `unfileProduct`. Writing at once, rather than batching on Done, means leaving the screen can't lose edits. Going through `PlannerWrites` probably keeps folder totals consistent with the planner screens. A failed write is logged. After every write I re-read the states from the store, so a failed write shows as not made instead of trusting the local flip. I also record `productIdForFolderAdd_`.

Edge cases to handle:
- If no product was drawn (`rows_` empty), checking, unchecking and reading states must do nothing.
- Item indexes outside the folder list return an empty name or false and write nothing.
- `viewWillDisappear` must also hide the picker, so coming back shows the favourites button rather than a stale "Done".

Tests should pin down:
- The ids come in ascending order even after the user reorders folders, names are localised, the product's folders are checked, and an out-of-range row reads false.
- After a folder is deleted, the next appearance shows one row fewer.
- On a favourite, the button still reads "Zu Favoriten hinzufügen", opens the picker and raises no alert.
- Done and disappearing both hide the picker.
- Ticking through `CheckPickerModel` writes the folder row and total immediately, and unticking removes them and zeroes the total.